List fetches can now cap how large an answer they read, and tests want to shrink that cap. The shared catalogue test support has to put the real cap back between tests, or one test's small cap breaks the next. The tests also check only a few empty answers (an empty array, no body, null), picked differently in each suite. Every list test should check the same full set of list-free answers: no body, no body and no content type, null, empty array, empty object, empty string. Finally, the sample remote album lists must be read from their albums subfolder.

Right now the fixture's reset clears the host's answers and recorded requests, empties the catalogue caches and points the CDN settings back at the host. It knows nothing about a list answer cap. The album tests will call remote_list::setMaxAnswerBytesForTesting with a value sized to one answer, so reset has to undo it. I'll call it with 0, which I take to mean "use the real cap", matching how the HTTP layer treats a zero cap as its default. Without that, a tight cap from one data row would leak into later rows and suites and fail them.

The empty-answer cases are spread around. The album suite has its own three rows and the episode suite has two, each written by hand. I want one shared emptyListAnswers returning named pairs of a label and a TestHost::Answer. Then the VDL and Kesotg album fetches and the ordinary, feed and album episode lists can all loop over the same set. The label is a QByteArray so addRow can format it with constData. The set: a JSON answer with an empty body, a bare 200 with no body or type, null, an array holding only whitespace, an empty object, and an empty string. Each should give an empty result and leave nothing cached, so a second fetch asks the host again.

The sample remote helper builds its path from LUMORA_TEST_SUPPORT_DIR. It needs to point at the albums subfolder under tools/catalog/remote. I should check that every caller passes only a file name under that subfolder. The new include for the remote list header has to sit beside the cache header.